The debugger window's header mixes too much together today. The source-tab class and its row-mark constants live in it. Every widget (actions, lists, grids, memos) is a public member. The views are filled by refresh methods that read Lua state and write straight into widgets. Tests and the benchmark therefore poke raw widgets and check displayed text, so they break whenever the layout changes. I want the displayed debugger state (stack, locals, watches, breakpoints, console, current line) reachable as data, independent of the widgets. Commands should be reachable by name, and the widgets should become private.

Right now TfrmMacro declares everything in one place. The TEditInfo tab class sits in this header with kCurrentLineMark and kBreakPointMark. There is a public block of Refresh* methods (RefreshStack, RefreshLocals, RefreshGlobals, RefreshWatches, RefreshBreakGrid), plus EvalName, ChangeValue, AppendConsole and AddWatch. Private helpers read a given lua_State (RefreshStackOf and the rest). The window holds a TGlobalsModel for the globals tree. All the actions and widgets are public fields, and the tests rely on that. They read form.sgBreak, form.sgWatch, form.lstLocal and form.memConsole, and they trigger form.acRun directly.

The cause is that gathering debugger state and drawing it are the same step. The only record of what the locals are is the text inside lstLocal. Any check therefore has to go through widget text and CP932-to-QString conversion. I am moving the state into a TDebuggerViewModel member, view_, exposed through View(). The window's job then shrinks to drawing that model. ShowPart takes a TDebuggerViewModel::Part. ShowAppended handles text that only grows, such as the console. ShowWatches and ShowCalls cover the two tables, and ConnectViews wires the model's changes to them. The globals model and the evaluation and change logic probably move into the view-model too. That should be checked when I write it, since EvalFrm still has to reach them.

An alternative the code suggests is to keep the public widgets and just add getters. That leaves the coupling in place, and the tests would still assert on cells. A second option is to keep the Refresh* methods public and have them return data. That still ties data collection to the form's lifetime. A separate view-model can be driven and inspected on its own. For the commands, I add Action(const char* name) that looks an action up by its object name ("acRun"). The QAction pointers can then go private alongside the other widgets. This means every action needs setObjectName set in BuildActions. The widgets the tests still look up (lstLocal, sgWatch) need object names too, for findChild.

TEditInfo and the mark constants move into their own header. MacroFrm.h includes it, so users of ActiveTab()->Editor() and kBreakPointMark keep compiling. The Lua keyword list, SourceProperties, BaseName and Trimmed leave the form's source file along with it. BuildLayout splits into BuildTopBar, BuildSourceAndStack, BuildWatchBand and BuildMessages, each returning its panel. RefreshBreakGrid becomes private, next to FitGridColumns, which already is. The benchmark has to switch to form.Action("acRun"), "acPause" and "acStop", and it now needs QTabWidget included itself. The window test moves to view.Breakpoints(), view.Watches(), view.Locals(), view.PositionRow() and view.Console().

There are edge cases to watch. Breakpoint lines in the model are one-based for display: engine line 3 shows as 4, as the grid did. The console now holds CRLF line ends, so the expectation becomes "12\t20\r\n". Watches added before a run have no value until the stop fills them. After a change through the eval form, the watch must update in the model, not just in the cell.

The tests should pin down a few things. A margin double-click gives exactly one model breakpoint at line 4. At the stop, PositionRow is 3 and the locals contain "a=10". The watch values read "11" and "10" and then "12" after the change. The widget must still draw the model: lstLocal's items, converted back to CP932, equal view.Locals(), and sgWatch's second row shows "10". That last check keeps the display honest now that the model holds the state.